Indexing with three or more subscripts does not handle running out of memory the way the other indexing entry points are expected to. When reading A(S1, ..., Sn) for n ≥ 3 needs memory it cannot get, the failure escapes as a raw allocation error instead of the library's usual out-of-memory report. Assignment and deletion with three or more subscripts have the same gap. All three should report memory failures like the rest of indexing, so callers can count on one kind of error. Results for successful calls must not change.

The vector overload of Indexref sends one and two subscripts to the dedicated overloads. For three or more it does the work inline. It takes each extent with End, and for every non-colon subscript it builds a PositionList with SelectedPositions. It returns an empty double array when any count is zero. Otherwise it fills in the colon positions from the second subscript on, folds the column positions with FoldedColumns, and calls GatherSelection. Several of these steps allocate: the extents, counts and positions vectors, every position list, the columns list, and the result. None of it goes through ReportingMemoryFailures, so a std::bad_alloc from a vector probably reaches the caller unchanged. That is the gap.

I want to move the whole n ≥ 3 body into its own function in the anonymous namespace, IndexrefMany, and have Indexref return ReportingMemoryFailures([&] { return IndexrefMany(A, S); }). I could wrap the body in a lambda in place. A named function is easier to read, though, and matches what I'm doing in the other files. Assignment gets IndexassignMany and deletion gets IndexdeleteMany, so all three read the same way. I'm leaving the one- and two-subscript paths alone. Wrapping the whole dispatch would probably wrap failures those overloads already report, though that is worth a look.

The moved code keeps exactly the same logic: the same extents, the same colon handling, and the same zero-total early return that builds a real double array with mxCreateNumericArray. Ownership still works when an allocation fails. GatherSelection hands back result.release(), so anything allocated before a failure is owned by containers or holders and is freed as the exception unwinds. The lambda captures A and S by reference. That is fine because it runs before Indexref returns. Whatever checks come before the n == 1 branch stay outside the wrapper, so a wrong argument count still raises its own error and is not turned into a memory report.

For assignment there is one more requirement: A must be left exactly as it was when growth fails. The current code already folds a higher-dimensional A through a share before extending it, and only then replaces A. Wrapping that code should change none of this. Deletion gets the same treatment: its many-subscript body moves out of the public Indexdelete into its own function, which can then be wrapped the same way.

The tests should pin down two things. First, for reference, assignment and deletion with three or more subscripts, an allocation failure at every point surfaces as the library's memory error and leaves A untouched. The failure-point table in the AllocationFailures test is the place to add these cases. Second, a new reference test should show the successful results unchanged. It should check the picked elements and shapes across folded trailing dimensions, missing dimensions of length 1, masks, uint32 indices, repeated positions and empty selections, and also element classes, complex parts and flags.